The alarm timer wakes every second and does the tick's work each time, even when no reminder can come due for hours. This wastes power and disk work for nothing. I want the tick to run only when something can happen: a reminder falls due, the data file changes, or the clock is set. It must still behave exactly like a tick run once a second: same reminders, same moments, same file contents, same boxes. Problems found in the file, such as damaged times or fewer records than its count says, should each be reported once.

At present `TMainLogic` keeps, for the tick, only `FLastSecond` and `FTickBoxOpen`, and the tick is meant to run every second. `ExaminedWindow` hands it everything after the last examined second, or only the present second once the clock has been set back. It probably reads the data file each time to learn what is due. `Ring` takes a mutable image and a single record index. It opens that popup, moves the record on from now, saves, and refreshes the list with catch-up. Several reminders due together therefore mean several saves and several refreshes. Start-up handles only `EPlatformError`. Nothing about damaged records reaches the user.

The cause is simple: the tick holds no state that would let it know it has nothing to do. My fix is for the logic to keep its own copy of the file, `FImage`, together with the file-system stamp taken when it was read or written. It computes `FEarliestDue`, the first second after `FLastSecond` in which any record falls due. From that, `NextWake` answers when the timer must fire. That is just after the turn of that second. It is the next second instead if a change is pending or the last tick failed. It is nothing when nothing can fall due. `FileMayHaveChanged` and `ClockMayHaveChanged` set the pending flag, so the next tick rereads the file and re-reads the clock.

I rejected the cheaper alternatives the code suggests. Keeping the one-second timer and merely skipping the read when the stamp is unchanged still wakes the machine constantly. Polling less often would ring late. Computing the wake time from the in-memory image keeps the one-second semantics exactly, which is the promise I am writing into the header comment. Whatever the program itself reads or writes goes through `Keep`, so the image and the stamp never fall behind the program's own saves.

Several edge cases need care. A clock set back must still examine only the present second. A file change must count only from the tick after it. A failed tick must retry every second until it succeeds. The file may also be removed out from under us. `Ring` becomes a batch operation: every popup opens first, then all due records move on from now, the rest are caught up, and there is one save and one list refresh. Boxes raised by a tick stay one at a time, whatever the error. Start-up also clears temporary files left by a save cut short by a crash. It catches every exception and shows its text, since anything escaping there would otherwise be lost. File notes are collected by `NoteFile` and de-duplicated through `FShownNotes`. At start-up they wait for `ShowFileNotes`, so the first tick can ring before an information box blocks.

The window side must change as well. It needs a watcher on the data file and its folder that calls `FileMayHaveChanged`. It also needs a notice of clock changes that calls `ClockMayHaveChanged`. The single-shot timer must be re-armed from `NextWake` after every tick and every such notice. After start-up the window calls `ShowFileNotes`. I also need to check the deletion path: it probably must restore the archive when a later step fails, so the file and the kept image never disagree.

The test I want runs two logics on the same clock readings and the same outside changes. One ticks every second. The other ticks only when its armed wake time has been reached or it was told of a change. The changes cover external writes, removing the file, and moving the clock either way. The test pins down four things: the ring logs with their clock readings match, the final files match byte for byte, the shown boxes match with the folder masked, and the sleeping one ticks fewer times.